The timing tool for the picture readers covers only two kinds of hostile file. One is a 54-byte bitmap header claiming far more pixels than it holds. The other is a progressive JPEG made of thousands of empty scans. Two more kinds of bitmap need timing as well. The first has dimensions whose row size times row count overflows 64 bits. The second is a tiny run-length bitmap that ends at once but claims an enormous picture. Each should be refused in milliseconds, and the tool should read bitmaps the way the Flash writer does, so that the timing covers all the work a bad file could cause.

Today the tool builds an uncompressed 24-bit header with BitmapHeaderOnly, with the depth fixed at 24. It claims 32767 by 4096 and 32767 by 8192, and an inline lambda loads each into a TBMPReader from a QBuffer. Printing the two times side by side shows whether the cost grows with the claim. There is no case for a run-length file, and none for dimensions that break arithmetic.

The reader gains two limits, and I want the tool to measure both. First, LoadFromStream computes BitmapRowBytes(width, bits) times the absolute height before the dimensions are checked, because that check lives in SetFormat, later on. A 32-bit picture of INT32_MAX by INT32_MAX has 8589934588 bytes a row and 2147483647 rows, and that product overflows 64 bits. Second, the check that a file holds the pixels it claims is skipped for run-length data. So a file of a few bytes could make the reader build rows for a huge picture, and every later pass over those rows would pay for them. The reader now checks the dimensions early. It also bounds a run-length picture by what its data can reach, which is 255 pixels along a row per two bytes and 255 rows down per four.

To reproduce the writer's cost honestly, loading alone is not enough. The Flash writer calls CountColors on every bitmap it takes, and that pass walks every row. A single readBitmap helper will load the buffer and then count colours. All bitmap cases share it, so the existing loop and the new ones time the same work. It would be simpler to keep the inline lambda and copy it, but three copies of the same loading code would drift apart.

BitmapHeaderOnly takes the bit depth as a parameter that defaults to 24, so the existing two cases build the same bytes as before. A second builder makes the run-length file. It starts from an 8-bit header, then writes the file size at offset 2 and the data offset after a 16-entry palette at offset 10. It sets compression 1 (8-bit run-length) at offset 30 and 16 colours used at offset 46. Then come the zero palette, the end-of-bitmap code 00 01, and zero bytes up to the wanted size, which read as end-of-line codes. At 120 bytes, the headers, palette and end code fill the file exactly, so there is no padding. Any requested size must be at least that, or the padding length would be negative. The file-size field matters because the reader probably derives the extent of the run-length data from it.

The new cases are the overflow header, timed once, and the 120-byte run-length file claiming 32264 by 7552 and then by 15105. The second height is one more than double the first, so any growth in time shows, as in the other pairs. The comment at the top of the file has to mention both new kinds and say that all of them, not both, should be refused in milliseconds.

This tool pins down timings and outcomes for a person to read; it asserts nothing. The unit tests pin down behaviour. They check that the overflowing and out-of-range claims are refused with the "pixels cannot be read" message. They check the exact reach of short run-length data at its boundaries, 255 and 256 wide from two bytes and 256 and 257 tall from four. They also check that a move down lands its run on the right row. The printed outcome column should show a refusal for every new case here.